The analysis's slow-speed floor is being lowered: near-zero speeds that used to be thrown away will now be reported. The simulator's "below the slowest speed the analysis reports" warnings must agree with the new floor. A 1.0 m/s walker at n = 128 should no longer be called slow motion. Warnings that name the floor should quote the analysis's actual figure, not a stale 1.46 m/s.

Today the simulator tests hard-code the floor as "1.46 m/s at n = 128". That is roughly 1.5 bins times the 0.97083 m/s bin spacing of this profile. The walker case at 1.0 m/s under this profile, with an offset, clutter, IQ imbalance, drift and alternate mode, sits under that floor. It therefore expects a slow-motion warning. The CW tone at 124 m/s folds to -0.3 m/s, and its message also quotes 1.46. Once the Hann window's blind region shrinks, 1.0 m/s at n = 128 is above the floor. The walker then draws no warning at all, since its offset and clutter are learnt over frames. So that row should expect an empty message list.

The folded-CW row still falls below any plausible floor at -0.3 m/s. I won't freeze a new number there. I'll build the expected text from RadarAnalyzer::blindBins(SpectrumWindow::Hann, 128) times 0.97083, formatted to two decimals. That way the test checks the simulator against the analysis's own floor and won't drift again. The loop over sizes 24 to 255 already derives its floor from the analysis. The separate n = 100 walker test elsewhere still wants the warning, so its target moves to -0.5 m/s to stay below the lowered floor there. Other hard-coded floor figures in the project probably still need a look.